The symbol chooser writes straight into the document when the user presses OK or double-clicks a symbol. It changes the symbol font, the group's symbol and the symbol sizes itself. Because of that, the caller cannot turn the edit into a single undoable step, and the dialog has to hold a pointer to a document it should not own. I want the dialog to only report what the user picked, or nothing after Cancel, and leave it to the caller to apply that pick to the document as one change. The groups panel should then treat a symbol pick like its other edits.

At present `SymbolChooser::load` keeps a `Document *` and a group index. `accept()` then rewrites `diagramSettings.symbolFont` with face, size and style 0. Unless "base font only" is checked, it also sets the group's symbol when an entry is selected. It sets either that group's `symbolSize` or every group's, depending on `m_sizeForGroupOnly`. `entryDoubleClicked` writes only the symbol. `chooseFor` returns a bool, and the groups panel responds by setting `modified`. Nothing records what changed, so there is nothing to undo. The other edits in `GroupsPanel::clicked` poke fields directly as well, and I am moving them to `undoable::` commands at the same time.

The cause is that the dialog mixes two jobs, gathering a choice and applying it. I keep the gathering in the dialog. It builds an `undoable::SymbolChoice` with fields that are optional where a part may be absent: a symbol font, an optional symbol, a size, and whether the size applies to all groups. The dialog stores this as `m_choice`, and `chooseFor` returns it as `std::optional`. `undoable::chooseSymbol(document, group, choice)` then applies it as one command. I could keep a document pointer and have `accept()` call the command itself, but then the dialog would still depend on a mutable document and would be harder to test. Passing `const Document &` makes the separation visible in the signature.

Some edge cases. A double click yields a choice carrying only a symbol, and it must leave the font and sizes untouched, as it did before. OK with no selected entry leaves the symbol unset so the group keeps its own. That covers a symbol outside the list, such as 7. "Base font only" produces a choice with a font but no symbol or size. The font has to start from the document's current `FontSpec`, which `load` copies into `m_symbolFont`, because only face, size and style are overwritten. A face that is not installed must still pass through. `load` resets `m_choice`, and `chooseFor` resets it again on anything other than Accepted, so a stale choice never survives a Cancel. The old range check on the group moves into the command, which looks the group up after the modal dialog returns.

The `GroupsPanelServices::chooseSymbol` signature changes to return the optional choice from a const document, and `GroupsPanel::chooseSymbol` follows. In `clicked`, each branch records whether its command changed anything. Commands refresh the document themselves, so `updateTriangle` is only needed when nothing changed. The colour branch likewise goes through `setGroupColor`, and visibility and labels through toggle commands. Whatever wires the service to `SymbolChooser::shared()` probably needs its lambda adjusted as well.

The tests currently click OK and check the document. Now they must apply `chooser.choice()` through `undoable::chooseSymbol` for the intended group, and then check the same outcomes. A small helper that verifies a choice exists and applies it keeps this short. Cancel should pin down that `choice()` is empty, besides the document staying byte-identical. `chooseForRunsModally` should check the returned choice's symbol is 32 instead of reading the document.

The reload test matters too. After loading a second document, OK with "size for group only" must give group 0 size 7 while group 1 stays at 12. That shows the choice carries the scope correctly and the command honours it.